The event stream takes the same file lock as the production log, but today any wait on it is silent. When the wait runs out, the message it gives talks about the production log. Operators need to be told, early and under the right name, when the events file is held by another program. Writes to regular files that the disk takes only partly should also be handled the same way everywhere.

Right now LockWaiting always formats its messages with text::kProductionLogLockWaiting and text::kProductionLogLockTimeout. Any caller that reuses it for another file, such as the event stream locking its events file, reports a timeout that names the production log. It also has no way to say it is waiting. Writing a second lock helper would duplicate the poll, patience and say-once logic. Instead I let LockWait carry optional waitingText and timeoutText, and fall back to the production-log texts when they are null, so every existing caller behaves exactly as before. The "say once" rule is unchanged: the message comes at min(kSayAfter, patience/2), and the timeout comes at patience. The event stream can then build its own LockWait with the events texts and an onWait callback that the run installs and clears in its destructor.

In CProductionLog::WriteBytes, the raw write call becomes WriteFd from FileSync. The wire trace uses the same helper, so short and interrupted writes are probably handled in one place. The existing recovery stays as it is: a partial write is truncated back to the fstat size, and a short count is reported as ENOSPC. Tests should check that the events lock timeout and wait messages use the events texts, and that the production log keeps its own.